F3 and Shift+F3 should repeat the last search in the active document whenever the main window is active. Today they work only while the editor has the keyboard focus. With the focus on the ribbon or on the zoom bar, the keys do nothing. A second problem makes this worse: clicking a ribbon button runs its command but moves the keyboard focus off the document and into the ribbon area. After using any ribbon command, the find keys and normal typing stop reaching the document until the user clicks back into the text. Both keys should work across the whole window, each press should search once, and ribbon clicks should leave the focus in the document.

At present F3 and Shift+F3 only reach the search when the editor holds the focus. The find-next and find-previous commands run through `searchOf(c)->ExecFindNext()` and `ExecFindPrev()` on the active child. Judging by the behaviour, the key handling is tied to the editor widget and not to the window. So when the focus sits on the ribbon or on `barZoom`, nothing answers the key. The keys should behave like other window-wide command shortcuts.

The cleanest fix is to build two window-level `QShortcut`s in `TEditingSurface::buildActions`, parented to the main form `f`: one for F3 and one for Shift+F3. Each one looks up `m_form->ActiveChild()` and, if there is a document, calls the matching search method. A `QShortcut` defaults to window context, so it fires whichever child has the focus. It returns early when `m_form` or the active child is null, which covers the case of no open document. There is also a chance of a double search: if the editor still handles F3 itself, or an action also carries that key, one press could search twice, or Qt could report an ambiguous shortcut and do nothing. I need to check that no other binding of F3 remains. A test that checks the exact selection after one press will catch both problems, because a second search would move the selection on to the next match.

The focus theft after a ribbon click probably comes from the `QScrollArea` that `TRibbon::addTab` wraps around each tab. The buttons themselves don't take focus, but the scroll area has a focus policy of its own. When a child that won't accept focus is clicked, Qt gives the focus to the nearest ancestor that will, and that is the scroll area. Setting `scroll->setFocusPolicy(Qt::NoFocus)` lets the click pass without moving the focus. The other route would be to push focus back to the editor after each command. That is fragile and would hit every command, so I prefer the focus-policy change.

For tests I add a helper, `shownWithDocument`. It builds the form, switches off the blank document and reopen options so the startup state is known, shows the window, and waits until it is active, because shortcuts need an active window. It then opens a child with given text, focuses the editor, and puts the caret at 1,1. If the window never becomes active it returns null, and the test fails at its `QVERIFY`.

The data-driven test searches for "ab" in "ab ab ab" with the focus in four places: the editor, the ribbon, the ribbon with Shift held, and the zoom bar. It sends one key click to the focused widget and checks that the selection runs from column 0 to 2. For Shift+F3 it must cover columns 6 to 8, the last match, reached by wrapping backwards from the start. It also checks that `QApplication::focusWidget()` is the intended target before the key is sent, so a setup mistake can't pass silently. It sets the global `TSearchSettings` first and resets it afterwards, so other tests are not affected.

The second test finds the ribbon button whose default action is `actSelectAll` and checks that it is visible. It clicks the button, checks that the whole text is selected, and checks that the focus is still on the editor. That pins down both the command and the focus rule. The test needs `ribbon()` on the form, so it includes `ribbon.h`, plus `QApplication` for the focus checks.